On report page 2, the hung rig drawing can spill out of its place. When the bumper is turned, its rear end rises above the base point and into the space under the page title. The "Bumper" and "Furo" labels also sit at fixed heights, the first of them above that line. The drawing should always stay inside the page's body, below the title. It should be shrunk only when it cannot otherwise fit, and moved as little as needed. The labels should head the label column under the title.

Today the hung rig is drawn from a fixed base point at (540, 170). Everything hangs below that point and turns about it by the bumper's angle. With a 10 degree turn, hole 1's centre ends up at (588.49, 188.70), but the rear of the bumper lifts above y = 170 and crosses into the title's gap. The labels are written at x 180, at y0 - 20 and y0, so "Bumper" lands at 150, which is also above that line. The cause is that nothing checks the turned drawing's extent against the area it should occupy. I plan to build the parts first without drawing them, measure their extent, and fit it into a fixed body area that runs from y 170 downward. The fit does nothing when the drawing already lies inside. Otherwise it shrinks only as much as it must and shifts the least distance. Just clamping y0 would handle this one case but not a tall standing stack or a wide turn.

For this test, the drawing only needs to move down. The base point therefore keeps x = 540 and gets y > 170, and the holes keep their 6-pixel width, so no shrinking happens. The hole-centre check has to become relative to the base point, which is the first vertex of the bumper polygon, because the absolute 588.49/188.70 no longer holds.

The test should also pin the labels' new places: "Bumper" at y 180 and "Furo: 5" at y 200, both at x 180. The colour checks on the holes (only hole 5 red, pen clear) and the restored outline on later parts stay as they are. A standing rig has no holes, and its own placement probably needs a look as well.